Several program-wide globals appear to be dead: FootingShape, ResultRowCount and ExpansiveXi in the shallow-foundation and expansive-soil group, and the AxialPile pointer with its TAxialPile forward declaration in the pile header. They are declared, reset on load and, for two of them, written into the model text dump, but they probably drive nothing. Remove them so the global state only holds values that are actually used.

This file defines FootingShape, ResultRowCount and ExpansiveXi, and SetGlobalsToLoadValues resets them to SquareFooting, 0 and 0.0. The header declares them extern. The model text dump writes ExpansiveXi and ResultRowCount through Put. In the pile header, AxialPile is declared as a TAxialPile pointer that is "null between uses", with a forward declaration of the class. As far as I can tell, none of these values feed a calculation. They are leftover state, and that makes a reader think the footing shape or row count lives in globals. I need to grep the whole project to confirm that nothing else reads or writes them. Any surviving use will fail to compile once the definitions are gone, so the build itself is the check. Where AxialPile is defined, probably in a pile source file, that definition has to go as well, along with any resets.

I could keep the globals and wire them up, but there is nothing for them to connect to. The shape and row count seem to be carried elsewhere. ResultRowStride stays and is still dumped, and I'm keeping it. Deleting the two Put lines changes the dump output, so any golden file or test that compares ModelText needs those two keys dropped. A test should confirm that the dump no longer contains ExpansiveXi or ResultRowCount and that every other key is unchanged.